In the card-instalments dialog, amounts are not written the way the other payment windows write them. TOTAL and PERCEPCIONES show bare values like "1000", and the surcharge can show unrounded values like "4562.6245", ignoring the configured decimals and the regional separator.

Once amounts are shown rounded, the dialog should still accept the amount it offers itself. A huge number typed into the amount or instalments box, such as a card number in the wrong field, should produce a clear "out of range" warning at that box rather than being treated as a failed check.

Today Form_Load fills TOTAL and PERCEPCIONES with pTotalTjt.toString() and pTotalPer.toString(). CalculaRecargo writes the surcharge with vb::CStr of a raw double, then writes IMPORTE as the total plus whatever ValorMoneda reads back from the surcharge box, again via toString(). None of these paths knows about DecimalesConfigurados or the regional decimal separator. So the dialog shows "1000" where other windows would show "1000.00", or "1000,00" under es_AR, and a four-decimal surcharge reaches the screen as is. The recalculated surcharge in CampoValida has the same problem, since it also goes through vb::CStr.

I'll add a small local helper, Importe, with one overload for Currency and one for double. Both go through FmtMoneda with DecimalesConfigurados and no thousands grouping. The double overload passes the value through vb::CStr first, because Recargo returns a double. I prefer this to patching each call site with its own conversion, because then every amount in the dialog is formatted the same way. It also matches what other payment screens seem to do; the sales-totals window's "Su vuelto: 0" is being brought in line as well.

Rounding what is displayed has a knock-on effect on validation. CalculaRecargo now writes a rounded surcharge and reads it back to build IMPORTE, so the offered amount is the total plus the rounded surcharge. The IMPORTE check currently rejects v > r + pTotalTjt, using the unrounded sum. If rounding goes up by a fraction, the amount the dialog itself offered would be rejected as "Importe Incorrecto, no puede superar el total mas recargos". So the upper bound should compare against RedondeaMoneda(r + pTotalTjt, DecimalesConfigurados). Under a comma locale, the read-back only works if ValorMoneda parses the regional form it was just given. I believe it does, but that needs a look.

The second concern is input that no amount type can hold. At present, IMPORTE goes through juzga around ValorMoneda, so an overflowing value ends as a generic failure of the check. FrmCargaPercepciones and FrmCotiz already handle this case as an operator slip. I'll pull that into a shared helper: one function to test whether the text reads as an amount, and one to warn and put the focus back on the box with the text selected. I'll use it here before the field-specific checks, for both IMPORTE and CUOTAS. On failure, I set m_hayError, show a message specific to the field ("El importe está fuera de rango" or "La cantidad de cuotas está fuera de rango") under kTituloAviso, and return. Both other forms should switch to the same helper so the behaviour stays uniform.

The edge cases are an empty box and zero. Those should still reach the existing "Debe ingresar un valor mayor a cero!!!" path, which assumes the range helper accepts empty text. I also need to cover a negative percepciones value, where the surcharge is computed on the total alone, and the half-to-even instalment cases, which should keep choosing the same plan and now show "45.00" and "1045.00".

Tests need to change wherever exact texts are compared. That means "1000.00" and "100.00" on load, surcharges and amounts with two decimals in the plan and typed-amount cases, and "4562.62" in place of the raw value in the sample-payment test. One test should run under both "C" and "es_AR" with a total like 333.33. It should check that the comma form is shown, and that submitting the displayed amount unchanged raises no message. Another should type an oversized number into each box and expect the range warning, the focus kept, and m_hayError set.